On some file systems, a power cut soon after the log file is first created can lose log.txt entirely, even though its lines were synced. The sync only covers the file's data, and the new file's name in its folder may not have reached the disk yet. The log should survive a power cut from its first synced line onward: once data is reported synced, the file holding it must still be found after a restart. Syncing the name once per run should be enough.

Right now tryWrite, once a sync is due, calls m_sync on the file's descriptor and clears m_unsynced when that succeeds. Otherwise it records reason("sync") and tries again on a later pass. On POSIX, fsync of a file does not promise that the folder entry naming a newly created file is durable. So log.txt's contents can be on the disk with no name pointing at them, and after a crash the file is gone. On Windows NTFS journals the folder entry itself, and a folder cannot be opened for syncing there anyway, so that platform needs nothing more.

I'll sync the folder after the first successful sync of the file and keep a member flag, m_folderSynced, so this happens only once a run. I'll route the folder sync through the same injectable m_sync instead of calling fsync directly. That way the existing test hook sees both kinds of sync and can fail them the same way. The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I save errno across the close so that reason() still reports the sync's cause. The order matters. The file sync comes first, then the folder, and m_unsynced clears only when both succeed. If the folder sync fails, the pass is retried a delay later and the file is synced again before the folder is tried again. m_folderSynced is set only once m_unsynced is cleared. The SyncFn comment in the header should say it may now be given the folder's descriptor.

The test's sync hook should use fstat to tell folder descriptors from file ones. It should check that the first synced line brings exactly one folder sync and that later syncs add no more.